With a large sitemap, both the command-line tool and the window hold several copies of the same address list. The collector's pages, the loaded source, the copy each listener makes, and in a preview a full copy of every batch all coexist. A preview also has to gather every row and sort it before printing, because rows for hosts whose key file fails arrive early and out of order. Memory use should stay close to one copy of the addresses. A preview should be able to print each request as it comes, in the plan's order, with the exact body a send would post.

Today nextSitemap builds a local UrlSource from m_collector->takePages() and hands it out through sitemapLoaded. Each listener copies it: the CLI assigns it to its own source, and the window passes it by value into plan(). The vector of pages stays alive while the URL and date vectors grow without a reservation. In preview, the CLI copies plan.batches just so it can rebuild each body with requestBody later. It also stores every RequestResult and sorts by batch, because nextKeyFile emits a row for a failed key file as soon as the check finishes, ahead of the rows nextRequest emits in order.

For loading, I keep the built source in a member, m_loaded, and give callers takeLoaded() so they can move it out instead of copying. I reserve both vectors to the page count and clear pages once the entries are moved across. Then the peak is roughly one list of strings rather than two or three. The window then moves the source into plan(), keeping only the read forms it still needs. Moving out of a member leaves it empty, so takeLoaded() is a one-shot hand-over after each sitemapLoaded. The signal's argument is probably the same object, which is worth a look. Both listeners ignore it now, but any other listener of sitemapLoaded has to be checked.

For preview ordering, I don't want the CLI re-sorting. So in preview, nextKeyFile records the failing verdict in a held vector sized to the batches in send(), and leaves done unset. nextRequest then reaches those batches in order and emits either the held verdict or a ready row. Ready rows now carry body, built with requestBody from the sending choice's key and key location, so the CLI can print straight from the row using r.host and r.urlCount. It no longer needs its own batch copy. Send mode keeps emitting key-file failures immediately. In row(), I assign the RequestResult fields by name instead of by position, so a new member cannot slip into the wrong slot.

A test should check that a preview with a failed key file on a middle host emits rows with batch indices in strict plan order. Held rows should come back not ready, carrying the key-file verdict. Every ready row's body should equal what a send would post. takeLoaded() should return the full URL and date lists after sitemapLoaded.